ParsePFXFile caps each PKCS#12 iteration count at 1,000,000, but not the file's total. A file with many encrypted safes or shrouded key bags, each just under the cap, can still make one call do unbounded password derivations. scrypt parameters are probably not priced at all. Encrypted safes also get decrypted twice. The whole file's derivation cost should be bounded before any work starts, with a clear trace reason when it is refused. Normal exports should still load, and the same certificate should come back.

Today ParsePFXFile does three things in order. First, CheckPfxCountsBeforeMac checks the MAC count, the encrypted safes' counts and the plain-safe shrouded bags. Then PKCS12_verify_mac runs, and after it CheckPfxCountsAfterMac decrypts every encrypted safe to look at the bags inside. Finally PKCS12_parse decrypts the same safes again. Each check compares a single count with kMaxPkcs12Iterations, so the number of derivations is never limited, and scrypt's N·r·p is probably not priced. I want one reader that charges each derivation to a per-file budget of 4,000,000 iteration units just before it runs. It should decrypt each safe once and hand back the key and certificates. That replaces the two check functions and their PfxCounts enum, and the reader would live in CertificatePfx.h. The budget is sized so that an `openssl pkcs12 -export -iter 1000000` file, with three derivations at the cap, still fits with one derivation to spare. scrypt costs 5/4 of a unit per N·r·p, because its time grows with p.

With PKCS12_parse gone, I have to pick the certificate myself. It should be the first one whose public key matches the key, as PKCS12_parse picks it, and the rest go to the CA stack. The doc comment must list the three trace reasons, including "nPfxWork > 4000000". Tests should check four things. A file that needs more than the budget is refused before the derivation that would pass it. A file at -iter 1000000 still loads. scrypt parameters count toward the budget. And the returned leaf is the one that matches the key. The iteration-tampering test helpers can move into a shared test file.